Only the colour-copy end-to-end tests can open the program's right-click menu and pick an item from it. They do it with a file-local helper that finds the open pop-up menu, so nothing else can reuse it. New end-to-end tests, such as ones for the loupe, need the same steps. The wanted outcome is that any test can find the program's open menu and choose an item from it, counting either from the top or from the bottom, without copying this code again.

Today the colour-copy test file has a free function that takes a thread id. It calls EnumWindows looking for a visible window of class "#32768" that belongs to that thread. Every caller passes app.ThreadId(). That fixture also has its own ChooseFromMenu, which right-clicks, waits for the menu, presses Down item times and then Enter. Because all of this is local to that file, other tests would have to copy it. I'm moving the search onto QuorvelProcess as OpenMenu(). The process already knows threadId_, so callers no longer need to thread it through. The colour-copy call sites switch to app.OpenMenu(). A free helper in the user-input support would need the thread passed in, which is the same awkward shape as today.

I'm also adding QuorvelProcess::ChooseFromMenu(POINT, int). Instead of asserting, it returns false when the menu never opens or never closes, so each test decides how to report that. A negative item counts from the bottom: with nothing highlighted, Down reaches the first item and Up wraps to the last, so -1 is the last entry. I'm not certain what item 0 does. It presses no arrows and sends Enter with nothing highlighted, so it probably just closes the menu. The colour-copy fixture keeps its own variant for the screenshot hook. A test should pin down that choosing with a negative index picks the last menu item, and that OpenMenu returns null once the menu closes.